When a fixed-layout window is larger than the screen's available area, centring it pushes its top and left edges off the screen. The title bar and the first controls then cannot be reached. Such a window should still be centred where it fits, but its top-left corner must stay on the available area.

Today the first-show placement in the fixed-window helper calls QStyle::alignedRect with Qt::AlignCenter. It passes the window size grown by the frame and the screen's availableGeometry. It then sets the client geometry at that rect's top-left plus the frame offset. When the outer size exceeds the available area, the centred rect starts above or left of the area, so the title bar lands off-screen. I want to keep the centring and clamp only the top-left to the area's left and top edges with qMax. I will not clamp the bottom and right, because those can't all fit anyway, and the title bar and first controls matter most.

I'll put the calculation in its own function in the FixedWindow namespace, declared in this header. It returns a QPoint from an outer QSize and an available QRect, and the header then needs QPoint, QRect and QSize. With the arithmetic separated from the widget and the window manager, a test can pin it down directly. It should check that a window smaller than the area comes out exactly centred, and that an oversized one starts at available.left() and available.top(), including when the area has a non-zero origin.